When the bridge runs with sACN and acts as a source itself, the sACN status line still only lists the sources it hears, or "no source". It should instead say that the bridge is sending, at what priority, and, in the detailed form, how many packets went out and how many were refused. Without that, an operator cannot tell whether output is reaching the network.

Today SacnStatusText builds its text only from the vantor_sacn_status it is given. It prints the universe, then either "no source" or each heard source, capped at VANTOR_SACN_MAX_SOURCES. When the bridge is the sender, that list describes the wrong side of the link. Deciding the mode inside the formatter would tie it to plug-in state. Instead I will have it take an optional SacnSent. If the caller passes one, the text becomes "sending at priority N", taken from status.priority. With withCounts set, it adds the packet count, and the refused count only when that is nonzero. The short form stops right after the priority.

The caller in RunBridge has to fill the optional only when status.send_mode is VANTOR_FALSE, and pass nullopt otherwise. PluginLibrary needs a SacnSentCounts wrapper around vantor_get_sacn_sent that returns zeros on failure. Tests should cover the receive path staying unchanged with nullopt, the short and long sending forms, and the refused part appearing only when it is nonzero.